When a second start is refused because another program holds the data folder's lock, the lock should say which process on which computer holds it, so the message can name it. The test should confirm that a fresh lock records this process's id and host name.

SingleInstance used to hold a QLockFile directly. It set the stale time to 0, called tryLock(0), and after a failed claim read pid, host and application out of the lock for the refusal text. The claim logic now goes through a LockFile wrapper, which has tryLock(), failure() with Failure::Exists, removeUnheld() and path(). So the test should check that wrapper, not QLockFile. The runtime lock path is now built only when the beside-folder lock cannot take a file, so lockPath() still reports whichever lock won.

In the lockFiles test, right after the first instance claims, I read LockFile(first.lockPath()).holder(). It should give QCoreApplication::applicationPid() and QSysInfo::machineHostName(). This has to hold for both the beside-folder path and the read-only runtime path. It pins down that what the refusal message of a later start reads back is really this process, on this computer. The existing startsWith check on the runtime path still covers where the lock lives. The test file needs the LockFile header included.